Deleting and editing a pending cheque-request authorisation are done by two near-identical blocks of code. Each one locks the row inside a transaction, retries when it loses the lock, and refuses if the authorisation is no longer pending or is already tied to an egress. Only the refusal message and the final write differ. Because the logic is duplicated, any fix to the locking or retry rules has to be made twice, and the copies can drift apart. I want one shared path for this check-and-act flow. Both operations must keep exactly their current behaviour and messages.

Right now `borrarSolicitud` and `cambiarSolicitud` each run their own retry loop. Every attempt opens a `Db::Transaction` and selects STATUS and EGRESO from SOLICITUDCHEQUE WITH LOCK. It returns `kSolicitudNoExiste` when the row is missing, and it refuses when the status is neither "N" nor "D" or when an egress is already attached. On a `Db::DbError` the loop tries again only if `Db::isConflict` holds and `intento` is below 3; otherwise it rethrows. After those checks, borrar deletes the row and cambiar validates the bank account and then updates. The two also refuse with different messages: `kSolicitudPagada` for borrar and `kSolicitudNoCambia` for cambiar.

I want a single helper in an anonymous namespace that takes the database, the company, the consecutive number, the "already paid" message, and a callable that does the operation-specific work. The callable returns a QString. An empty string means "commit". A non-empty string is a refusal, and the helper returns it without committing, so the Transaction destructor can roll back. That fits cambiar, whose bank-account check can still refuse after the lock has been taken. The helper needs the database passed in explicitly because it is not a member. The lambdas capture `m_db` through `this` with `[&]`, which is fine since they run synchronously. I am using `std::function` instead of a template so the helper stays a plain function, and the small overhead is irrelevant next to the database round trips. That requires adding `<functional>`.

One subtle point: before calling the callable I finish the locking query with `q.finish()`. The callable runs further statements on the same connection, and leaving the SELECT's result set active could get in the way of them. The old code simply let `q` stay alive, so this is a small deliberate tightening, not a change in behaviour.

The retry semantics have to carry over unchanged. If a conflict is thrown from inside the callable, for example during the UPDATE, the exception leaves the callable, is caught by the helper's loop, and the whole attempt repeats, including the lock and the status check. That matches the old behaviour, because the old writes sat inside the same try block. The `Resultado r` lives outside the loop, so a refusal message from an earlier attempt could in principle linger. In practice every path either returns or throws before the next attempt, so nothing stale is carried over. cambiar keeps its `terceroExiste` check for both NITs before any transaction, and now builds its `Resultado` locally only in that branch.

While I'm here I'll also remove the redundant close-and-reopen of `namespace Egresos` around `siguienteNumero`. It has no effect beyond tidying. No header changes should be needed, because the helper is file-local and the public signatures stay the same.

Tests should pin down several behaviours. Deleting a pending authorisation ("N" or "D" with no egress) removes the row. Deleting one that is paid or tied to an egress returns `kSolicitudPagada` and leaves the row in place. Changing one returns `kSolicitudNoCambia` under the same conditions. A nonexistent consecutive number returns `kSolicitudNoExiste` from both operations. An unknown bank account returns `kCuentaNoExiste` and leaves the row unmodified, which confirms the rollback. An unknown NIT returns `kNitNoTercero` without opening a transaction. If it is feasible, a concurrent lock holder should make the operation retry and then succeed.